When the sorts grader is stopped by a signal, it ends the simulator trials and removes its scratch folder, but a judge that is still running is left behind, along with its workers and folders. A stopped grader should end its running judges and leave nothing behind.

In main, the signal handler set through Sandbox_Stop_On_Signals calls Stop_Trials and then Remove_Tree on the scratch folder. Judges started by Run_Judge are plain children, and nothing tracks them. So on SIGTERM, a judge whose student routine sleeps keeps running after the grader exits. Its worker folders stay behind, and the test case with a sleeping routine would find a leftover "worker_" entry. I add a call to Stop_Judges in the handler, after Stop_Trials and before Remove_Tree. Each judge then cleans up its own folders before the scratch tree goes away.

Stop_Judges lives beside Run_Judge in the sort grading code. It sends SIGTERM once, switches to SIGKILL after five seconds, and returns when the running set is empty. The risk is pid reuse. Run_Judge therefore polls with waitid and WNOWAIT, takes the judge out of the set under the lock, and only then reaps it. This way Stop_Judges never signals a pid that has already been reaped and reused. The test runs zor_grade sorts with --jobs 1 on a sleeping routine, sends SIGTERM, and checks that no worker_ entry remains.